The script argument helpers keep their own copy of the saturating truncate-to-integer routine. Other code now needs the same conversion, so the copy should live in one shared place and not drift. Scripts also need a text argument that rejects values that are neither strings nor numbers with Lua's usual "string expected" error. Today such values quietly become empty text.

Right now GameFunctions defines TruncToInt inline. It truncates toward zero, returns 0 for NaN, and saturates at the int32 minimum and maximum. That is why this header pulls in cmath and limits. Since other code wants the same conversion, I'm moving it into a shared header, core/TruncToInt.h, at global scope. I'll add a using-declaration so GameFunctions::TruncToInt and the unqualified calls in ArgInt keep resolving as before. The shared version has to keep exactly the same NaN and saturation behaviour, and the header then no longer needs cmath or limits.

ArgText goes through lua_tolstring. For a value that is neither text nor number, that gives null and the helper returns an empty string. Some bindings should refuse such input instead. I'm adding ArgCheckedText on top of luaL_checklstring, which raises the standard "string expected" error and never returns. The existing lenient helper stays as it is, since current callers probably depend on it.

Tests should pin down three things. TruncToInt still gives 0 for NaN and clamps ±inf and out-of-range values. A number passed to the checked helper comes back as its string form. A table or nil passed to it raises the error.